The skin code mixes naming styles for accessors. Rect uses lower-case right() and bottom(), and the skinned window and image classes use lower-case window(), widget(), name(), width(), height(), cursor() and layout(). Other member functions in the same code use upper-case names. The style should be one consistent convention everywhere, so that readers and callers don't have to guess which case an accessor uses.

Right now the layout tests call `Rect::right()` and `bottom()`. They check that `ImgNormMax` sits 3 pixels left of `ImgClose` and `ImgMin` 3 left of `ImgNormMax`. They also check that the pane's bottom edge is 10 above the `TabBackground` bottom. Those expectations are sound; only the accessor names are out of step. Methods like `LayoutMainWindow`, `WindowRect`, `SetPicture` and `Put` already use the capitalised convention.

I'm renaming the accessors to `Right`, `Bottom`, `Window`, `Widget`, `Name`, `Width`, `Height`, `Cursor` and `Layout` rather than lower-casing the rest. The upper-case form is already the majority.

The rename has to reach every caller at once, including the window-manager and skin window tests and `SkinnedWindow` itself. One wrinkle is that `SkinnedWindow` already has a `Layout(width, height)` member and the tests have a `Window()` helper, so I need to check that the new names coexist cleanly. Probably an overload on arguments or const-ness works; otherwise one side needs a different name.

Public data fields like `x`, `width` and `ImgClose` keep their names. The tests need no new assertions: the same geometry checks should still pass after the rename, which confirms behaviour is unchanged.